Saving an edited pack to a new file ("Save As") refuses whenever another program has put a different pack at the original's path since it was opened. That is needlessly strict: the file we opened is still held open, and a copy to a new place can read its entries as they were. A fresh open of the path would even read the other program's pack. What I want is for a save to a new file to go ahead in that case. It should refuse only when a data file it actually copies kept entries from was written to. Saving over the original should refuse exactly as it does now.

Today SavePack opens the pack's first data file path through a file of its own whenever there is an archive. It does this whether it is saving over the original or to a new file. It then runs StillAsOpened on the archive, and once the items are written it calls standing.Take on that path. The "since it was opened" check is therefore the same for both kinds of save. For a save elsewhere this is wrong in two ways. It refuses when the pack was merely replaced at its path, which harms nothing the copy needs. And the copy reads through a handle freshly opened from the path, so if the check were loosened, the copy would pull bytes from the other program's file instead of the one we listed.

The fix splits the source by the `over` flag. Over the original, I keep the handle of our own (`own`): TakeAccessOf needs it to give the new pack the old owner and permissions, and StillAsOpened still guards against writing over someone's work. To a new file, the source becomes the archive's own open handle. CZarnikArchive gains GetOpenDataFile for that, returning null where the file could not be opened. A replacement at the path leaves that handle untouched, so the copy reads exactly what was opened. The StandingFiles step only matters when the original is being replaced, so it moves under `over` too.

What still has to stop a save elsewhere is a data file that was written to in place, because then the bytes behind the listed entries are no longer what was listed. I am adding PackEdit::ChangedSource for this. For each data file it picks one kept item whose node points into that file, asks the archive's DataFileChanged about that node, and returns the file's path for the first one that changed. Data files that no kept entry comes from are ignored, since nothing is copied from them. Items without a node, such as newly added files, are skipped. A node whose m_DataFile is out of range for GetDataFileCount is skipped as well, rather than indexing past the vector. I am assuming DataFileChanged tells a rewrite of the open file apart from a replacement at the path; that still needs a look in the archive code.

For the save elsewhere, I run this check through a small helper both before writing and again after WriteItems has finished. A file written to while the copy ran would otherwise slip through and leave a quietly wrong pack. The refusal uses EditProblem::Refused, names the file, keeps the "since it was opened" wording the existing test looks for, and says nothing was written. Sets with several data files go through the same path, so each data file with kept entries is checked on its own.

Outside this file, the editor UI should probably use ChangedSource so it can warn before starting a Save As and pick the right message for each case. The header comment for the method should also say that a replacement at the path does not count.

For tests, the existing table gets a row for a pack rewritten in place and then saved elsewhere, which must still be refused with the tree unchanged. The row for a pack replaced and then saved elsewhere must now succeed, and its output must list the original's entries minus the one the edit drops. That listing cannot prove the copy came from the opened file, since the pack put in its place holds the same bytes. Saves over the original must keep refusing in every row.